boardctl, the short-lived command-line tool, registers itself in the office folder as a present program while it sets statuses, marks everyone in or out, or opens the roster. It should do this work without registering, so that running it is probably no longer seen by other programs sharing the folder.

Right now `RosterAccess` builds an `OfficePresence` for the folder's absolute path, named "boardctl", alongside its `OfficeDesk`. Its destructor exists only to reset the desk before the presence goes. `setStatus`, `everyoneIn` and `everyoneOut` each hold a local presence too, for the whole of the call. I drop all of these. That also drops the destructor and the `OfficePresence` and `QFileInfo` includes. The desk is still created with the folder, the prompter and the clock, and the roster is still opened in the constructor.

The header still needs a look. The `m_presence` member and the destructor declaration have to go. If `OfficeDesk` is only forward-declared there, the `unique_ptr` member may still need an out-of-line destructor, so I check that before deleting it. Any other use of the presence in boardctl should get the same treatment.

For tests, the POST /api/status helper repeated in three fixtures becomes one shared `setStatusAs` in the test support. A test that mixes boardctl runs with web status changes can then call it. That test should pin down that boardctl's changes still land in the tables.